If an undo or redo snapshot has been removed from the temporary folder, for example by a cleaner of old temporary files, or is truncated or not a valid ensemble, Undo and Redo still move along the undo history as though they had succeeded. The user can end up with an emptied or wrong ensemble, and pressing Ctrl+S then writes it over their file. When a snapshot cannot be read, the error should be shown and everything else should stay as it was: the open ensemble, the undo position, the menu texts and the modified state. Once the file is readable again, the same command should work normally.

Today `Undo` advances `cursor_` first and only then calls `OpenSnapshot`. `OpenSnapshot` returns nothing and goes through `files_.OpenEnsemble`. `Redo` likewise moves `cursor_` before opening the redo file. Both then refresh the menu texts and set the clean state. The caller in the command handler always runs `ReopenAfterUndo()` afterwards. So when a snapshot cannot be read, the step is counted as taken even though the ensemble never became that snapshot. With a general ensemble open, a failed read probably also leaves an emptied tree behind, which Save would then write out.

My fix has two parts. The files interface needs an open call meant for snapshots, `OpenSnapshot`. It returns 1 on success, and 0 after showing the error with the open ensemble left untouched. `KUndo::OpenSnapshot` becomes bool on top of it. `Undo` and `Redo` also become bool, and they open the snapshot before touching `cursor_`. `Redo` computes `next` first, and `cursor_` is set only after the open succeeds. On failure both return early, so `RefreshMenuTexts` and `SetClean` are skipped, and the `TUndoBusy` scope still unwinds. The command handler then calls `ReopenAfterUndo` only when the call returns true. I could have saved the old cursor and restored it after a failure, but not advancing it is simpler, and the menu texts never change in the meantime.

One subtlety is in `Undo`. The first undo from the top writes the redo file and records `step.redo` before the open. If the open then fails, that redo file and number stay behind. That is harmless: it holds the current state, and the step keeps it for later. `CanUndo`/`CanRedo` failing still beeps and now returns false.

For tests I want to reach the exact file each command reads, so I add `GetStepRedoSnapshot`, which returns `-redo` and 0 before the first undo. The tests should cover a missing file, a truncated file and a non-ensemble file, for both commands. They should check the error caption, and that the tree, the clean flag, the undo/redo texts, the step count and the busy flag are all unchanged. After restoring the file, the same command should succeed. A keyboard-level test should confirm that Save after a failed undo or redo keeps the user's ensemble.